When the table window grows, the parts its scaler does not place still stay at their 1x size. These are the menu bar's text and height, the chat pane's vertical scroll bar, the smiley popup menu and the chatter-sound menu. At 2x they look tiny beside a doubled table. Shrinking the window back to 1x should give them exactly the application's own sizes again. Separately, the documentation screenshots are taken from the widget's own rendering, not as the X server actually shows the window. The pictures should match what a user sees.

The scale tests build a `Table`, resize its window, wait for `scaler()->settled()`, and check what the `TableScaler` places on the central widget. `setClientSize` resizes the window once. It takes the difference between the window size and the client size and adds it to the wanted size. That works only while the chrome around the client area has a fixed size. Once the menu bar grows with the window, that assumption breaks. The first resize makes the bar taller, which leaves the client area short. So I make it a loop: resize, process events, and repeat while the client size still differs. I cap it at four attempts so an unreachable size cannot hang the test.

The unscaled parts are the menu bar font, the chat's vertical scroll bar, and the two popup menus. The smiley menu is found as "popup_smilies" and the chatter-sound menu as "popup_sounds". The scaler has to reach these too, probably by setting a scaled font on the bar and the menus and a scaled extent on the scroll bar. It also has to restore the originals at 1x rather than leave a computed font behind. That restore is what the 1x half of the test demands: exact equality, not nearness. The smiley icons should also be redrawn at the larger size once the scaler settles. I expect 34×32 for the first action's icon at 2x, which is probably twice the 17×16 base picture. I will check the smiley art to be sure.

The new test reads the baselines at the default 717×555: the bar's font pixel size, the scroll bar's sizeHint width, the first action's geometry height in each menu, and the bar's height. Then it resizes to double. The font and the scroll bar hint must come out at twice the baseline, within one pixel. The bar and the menu items only need to reach at least 1.5 times their old height, because margins and style metrics do not scale exactly. The scroll bar's actual width lags behind its hint until layout runs, so I wait for the two to match rather than reading the width at once. The icon check waits for the scaler to settle, up to 60 seconds, because pictures are drawn in the thread pool. Going back to 717×555 must give back the exact original font size, scroll bar hint width and smiley item height.

The screenshot test has the second problem. `grab()` renders the widget into a pixmap through Qt's own painting. That can differ from what the window system actually composites, for example in the menu bar's look. The sibling screenshot tests are moving to `QScreen::grabWindow` on the window's `winId` under their own X server (tests/with-xvfb.sh). So here I grab the client rectangle from the window by its x, y, width and height. This only works if nothing covers the window, which the dedicated X server ensures.

To avoid repeating the wait sequence three times, I use a small lambda. It waits for the scaler to settle, processes events, and waits 300 ms so the server has the final frame, then grabs. Using it for the 1x shot as well means the first picture also waits for settling, which it did not before. The settle check inside the lambda has to be an `EXPECT` rather than an `ASSERT`, because the lambda returns a pixmap. The outer `ASSERT` on saving still stops the test.

Edge cases: the resize loop must stop when it converges. The menus must be measured through `actionGeometry` even while they are hidden, which Qt supports.